Some boxes on the overview page's channel frame stay empty. The serial channel's baud rate, frame format and passive/active mode never get filled. The SMS identification content box has no slot bound to it at all. The store does hold these values, but the baud rate and frame format are packed into one serial setting text, and the mode is stored as an on/off text. The overview should show the baud rate without leading zeros, the frame format, the mode as a word, and only the content digits the identification length keeps.

Today every bound row on the overview uses ShownTextForm, which copies the slot's store text into the box unchanged. That is why the baud-rate, frame-format and passive/active rows are created without a slot, and why the SMS content row has none either. Binding them as they are would put the whole serial setting into both serial boxes, the raw on/off text into the mode box, and untrimmed digits into the content box. AddRow needs an optional form maker so that each row can choose how its box shows the slot. Rows without one keep ShownTextForm.

I am adding two read-only forms next to the existing ones. The first shows one part of a value. For a serial setting that is the baud rate or the frame format, taken with SplitSerialSetting. Taking it back rebuilds the store text from this box's part and the other part of the current setting. For the content it is the digits kept by IdentificationContent. The second maps store texts to words, for PassiveModeWords and ServerTypeWords. I am not reusing IdentificationContentForm or ServerTypeForm directly, because those are bound to editable or radio widgets rather than a plain display box.

Edge cases: a setting with no baud part, or a length that is no number, leaves the box as it was instead of blanking it. So I am pulling the parsing out of IdentificationContent into IdentificationLength, which returns nullopt for no number or a negative one. An unknown word gives nullopt on take, so the slot keeps its text. Tests should round-trip every baud × format pair through both part boxes, every on/off text and server type through the word boxes, and the content at lengths 0 through 4.